When the database check fails to open a file or run its quick check, the error recorded in the outcome comes from Qt's error text. That text is translated into the interface language, so logs read by English-speaking technicians can carry Russian or Chinese wording. The recorded detail should always be SQLite's own English message.

Today checkOnce fills outcome.detail from lastError().text(), both when db.open() fails and when PRAGMA quick_check fails. QSqlError::text() combines the driver's text with the database's text. The driver part comes from Qt's translated strings, for example "Unable to fetch row" under the QSQLiteResult context, so with a Russian translator installed the detail stops being plain English. SQLite's own message arrives through databaseText() and is never translated. Using that keeps the detail in English and still says what went wrong, such as "database is locked". I leave the isLock checks alone, because they look at the error object and not at the text.

The same problem exists where SqlStatement logs failures, so that warning should switch to databaseText() too, and also print the native SQLite code. The test I have in mind installs qtbase_ru.qm and holds the main database locked so that a read fails. It then checks that every "database:" warning contains "database is locked" and is pure ASCII. That pins down the logging path. This file's detail probably also ends up in the log, but I should confirm where it is used.